The task control tests open namespace quarry and then import the fixture and helpers from quarry::testing one name at a time. Every new helper needs another import line. The tests should sit in the same namespace as their fixture so its names resolve without this list.

Today the file opens namespace quarry with an anonymous namespace inside. It then pulls in kRefusedHost, SearchServiceProcess, SilentListener and TaskControlTest through individual using-declarations, plus std::chrono_literals. The sibling task control test file repeats the same block. The root cause is a mismatch: the fixture lives in quarry::testing and the tests do not. Widening the imports to a using-directive for the testing namespace would also work, but it keeps the mismatch and hides where names come from.

I'll open quarry::testing directly, keep the anonymous namespace, and fix the closing comment. I'll add a short comment saying why. Names from plain quarry still resolve by enclosing-namespace lookup. Dropping the chrono_literals directive is probably fine only if no test uses duration suffixes, so I need to check that. The same edit goes into the sibling file. The test bodies don't change, so the check is simply that both files compile and their existing tests pass as before.